Two lines in the image-writing failure tests run past the project's line-length limit: the `save` lambda in `writers()` and the folder-entries check in the old-image test. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter and reads cleanly.

The `save` lambda in `writers()` is a single line. It forwards the file to `saveToFile` with `FormatCode::ByExtension`, the shared `image` and `params`. In `LeavesTheOldImageWholeAndSaysWhy`, the `EXPECT_EQ` compares `test::folderEntries(dir.path())` against a one-element vector built from "old" plus `GetParam().extension`, and it is also written on one line. Both lines are longer than the neighbouring code and probably over the column limit the formatter enforces. I only need to wrap them.

I'm giving the lambda body its own line inside braces. I'm breaking the `EXPECT_EQ` after the first argument and aligning the second argument under it, the way a formatter with argument alignment would. I'm not renaming anything, extracting helpers or changing the expected vector, because that would go beyond a formatting fix. The tests check the same things as before, so no new test is needed. They only need to compile and pass as they do now.